In the main window, the calibration controls and all ten measure tools (line, continuous line, dot line, circles, arc, polygon, angles) do nothing because their handlers are empty. Users cannot calibrate or measure. They need a working calibration factor, a magnification check before a tool starts, and stored calibrations.

This stub file gives empty bodies to every measure handler of CMainDlg: OnMeasureCalibration, OnClearCalibration, OnScaleEditChange, StoreCalibration and the ten OnMeasure* tools. Its own comment assigns that group to app/cmaindlg_measure.cpp, so the real handlers belong there. Once they are defined there, these stubs must go, or the linker sees each symbol twice. The threshold, histogram and setting stubs stay here untouched. I am not filling the bodies in place: the calibration logic sits better in a small controls object that holds edits 1004 and 1006 and the message owner, and the dialog handlers can probably just delegate to it.

The edge cases are in that object. A factor that is not a finite number above 0 falls back to the magnification. If neither is usable, the "Please input the zoomIn scale!" message appears and the tool does not start. An empty magnification text leaves the factor edit alone. A store that cannot be written keeps the factor in force. A store that cannot be cleared is reported and left as it was. I still need to check that the build lists the new sources and the measure file. Tests should pin down that each handler links exactly once, and cover these precondition and store outcomes.